The package tests no longer match what the tessra .deb contains. The package now ships a lintian overrides file for tessra, and the tessra binary names the dynamic loader as well as libc in its NEEDED entries. Update the tests to accept both, so they guard the real package again. The rule stays the same: the program links only against the C library and opens everything else at run time.

TessraFiles lists every file expected in the package, each with a Check kind. It lacks the lintian overrides file under usr/share/lintian/overrides, so that file needs an entry checked as text. In DependsOnTheCLibraryAndWhatItOpensAtRunTime, the test collects the bracketed names from readelf's NEEDED lines into a vector and requires exactly libc.so.6. The binary now also lists ld-linux-x86-64.so.2. That is probably because it uses a symbol the loader provides. It is still the C library's own loader, not a new outside dependency, so the rule in the comment holds. I'll reword the comment to say "the C library (and its loader)".

I'll gather the names into a std::set and compare against a set of the two names. The order of NEEDED entries depends on link order, and I don't want the test to break if that order shifts. The comparison stays exact, so any other directly linked library still fails the test. Naming the x86-64 loader ties the check to that architecture; I need to look at whether the package is built for anything else. The expected Depends set below still starts from libc6 alone. The loader probably comes from libc6 too, so I don't expect that part to need a change, but I'll confirm it.